In the plant selection dialog, the custom field columns are too narrow: headers such as "Custom Results Memo Field" get clipped and are hard to read. The plant name field also looks editable even though it only displays the current selection. Widen those columns enough to show their headers, and make the plant name field look read-only.

plantColumns() builds the grid with the code column, a 260-wide Plant Name column, ten LABEL_n columns at 130, LABEL_M at 150, four LABEL_R columns at 140, and LABEL_RM at 170. Those widths are smaller than the header text needs. "Custom Results Memo Field " is the longest caption and the likely one to be cut off. I will raise each width: 160 for the plan fields, 190 for the plan memo, 180 for the results fields, and 210 for the results memo. That keeps the existing order from narrow to wide. Fixed widths fit how column() is already called. Sizing the columns to their contents could work too, but it would change how the grid behaves everywhere it is used.

edtPlantName is display-only and is driven by showSelection(). I will style it with widgets::applyFieldLook using FieldLook::ReadOnly, since that helper is probably how other dialogs style such fields. I will call it in the constructor before the selection callback is wired up. I still need to check that the helper only changes the look and does not break the text updates from showSelection(). A test should check the column widths and that the field gets the read-only style.